The participant import only reports what it finds. A member list exported from a club database, say a tab-separated Calc file with no tournament columns, yields rows that cannot be imported because they have no age group or weight class. Today the user's only remedy is to edit the file and import it again. The preview should become the place where the entry is completed. The user should be able to choose who starts, give selected rows an age group (or create a new one), type weight classes, pick grades, and say which column of the list fills which field. The source file must stay untouched.

Today the dialog takes a finished, read-only tImportPlan. It shows every row with its reason in a fixed grid, with a summary label and an age-group label. AskImport hands the plan back as an optional, and the main window passes it to ApplyImport. Nothing in the preview can change a row. A row that fails a check, for example with no age group, can only be skipped. That makes plain member lists almost useless, since they never carry tournament data.

I want the dialog to work on a live tImport object. It holds the rows, can read the files, add age groups, take edits and check rows again, and later applies itself to the entry. So the constructor takes a tImport by reference, not a plan by const reference. AskImport returns a unique_ptr so the caller can call Apply on it. The main window's import action changes with this. Tests and benchmarks that built plans directly need to construct a tImport and call Read instead. I could keep the plan and let the dialog copy and change it. But then the re-check logic would live in two places, and I'd rather the import own it.

The grid becomes a model behind a QSortFilterProxyModel. There is a public Column enum, so tests and benchmarks can address the result and weight columns by name instead of by magic index. The Start column is ticked for rows that start. Mapping combos, one per import field, tell which source column fills which field. A file combo together with lblDateifehler shows per-file problems. cbbAltersgruppe, btnNeu and btnZuweisen assign an age group to the selected rows, or create a new one through the age-group dialog, which needs the existing groups for its duplicate check. SelectedRows has to map proxy rows back to the import's own numbering, because sorting would otherwise scramble them. A filling_ flag keeps combo refills from firing the change slots. An event filter probably handles keys in the grid. Columns size to their contents, so the fixed 760×420 size check goes.

The tests need to pin several things down. A tab-separated member list without age groups gets an age group and weight class in the preview, and the file on disk is unchanged afterwards. The result column reflects each row's state. Every visible column is at least as wide as its heading and its texts. For size, assigning a group to 10,000 selected rows and editing a single cell must only re-check what changed, which the benchmarks measure.